The store-text test cases for comment and user URL frames each build their frame with a multi-line lambda. Two of them set only the description and silently rely on whatever encoding a freshly made frame starts with, while the third sets its encoding explicitly. That makes it hard to see what encoding each case starts from, and the tests would quietly change meaning if the frames' default encoding ever changed. I want every described-frame case to state both its starting description and its starting encoding on one readable line, with the expected results unchanged.

Right now the cases "CommentDescriptionFollowsIntoEightBitAndStaysThroughUtf16" and "UserUrlDescriptionFollowsIntoEightBit" create a TCOMMTag or TWXXXTag, assign a Cyrillic Description and return it, leaving Encoding at its constructed value. "HiddenEightBitStringKeepsItsBytes" does the same for a TCOMMTag but also assigns teISO88591 and the 8-bit kPrivet1251 description. The assertions about how the description is carried into the 8-bit code page only make sense if the first two start from a Unicode encoding. Their names and the "1|" prefix in the comment case's expected output suggest that start is UTF-16, and the constructor probably defaults to teUTF16, but the tests never say so.

I'll add a small templated helper next to Held that takes a description and an encoding, builds the frame type given as the template parameter, sets both fields and returns it as a unique_ptr to TTag, which is what the StoreCase frame factory needs. A template fits because TCOMMTag and TWXXXTag both have Encoding and Description members. I considered writing two separate helpers, one per frame type, but they would be identical apart from the type. I also considered keeping an overload with no encoding argument, but that would bring back the very implicit default this is meant to remove. So the helper always takes the encoding, and the two Unicode cases pass teUTF16 explicitly.

The case that keeps its Unicode URL builds a bare TWXXXTag with no description, so it can stay as it is. The expected strings and displayed text for all three rewritten cases stay the same. The suite should still pin down three things: that a Unicode description is re-encoded into 1251 when the text moves to an 8-bit code page, that it stays put through a later UTF-16 store, and that a description which is already 8-bit keeps its bytes whatever code page is used. If the frames' default encoding really is UTF-16, this rewrite changes no behaviour.